The program beacon test launches the station binary on its fixed default TCP ports. When a real station or another test run is already using those ports on the same machine, the test can collide with it or connect to it. The test also gives up after 30 s, even though a loaded machine can take several times as long to reach the start-up beacon. The test should stay isolated from anything else on the machine and tolerate slow runs.

Right now the test builds the child process environment from the system environment, adding only the offscreen platform and SKYLARK_TIME_SCALE. So the launched binary binds its service ports (packets, ptt, receive-log) and looks for its peers (kiss, agwpe, aprs-is) on the defaults. A station running on the same machine would then either take those ports first or answer as a peer. The program is gaining a SKYLARK_PORTS environment variable that takes the same NAME=PORT list as --ports. I'll set it from testsupport::unusedPortList(): service ports become 0 so the system picks free ones, and peers point at loopback ports nobody listens on. That is why the file now needs scripted_tcp_peer.h. I'm using the environment rather than --ports on the command line because environment() already serves every launch in this file, so each test picks it up in one place. Unit tests that build the window directly set state.tcpPorts in the same spirit.

Separately, the wait for the WAV to get bytes is 30000 ms. At time scale 0.1 the 60 s countdown plus the beacon comes to about 7 s, but a busy machine can stretch that a lot, so I'll raise the limit to 120000 ms and say why in the comment. The decoded-frame assertions after the wait stay as they are.